The whole-size dialog tests still build a main form that creates its own services, and they include the main form and MDI child headers from their old flat locations under app/. The main form now takes its application services from the caller, and those headers have moved into subfolders. These tests need to follow so they compile again and keep covering the whole-size command.

In this file the fixture holds a bare TQuillovaMainForm form_ and builds a TScrSizeDlg from form_.Env(). The free test WholeSizeCommand also default-constructs a form. Both include app/main_form.h and app/mdi_child.h. Now that the form is built from an AppServices reference, and main_form.h and mdi_child.h have moved under main_window and document, none of that compiles. The other test fixtures are being moved to the same pattern: they own an AppServices and hand it to the form.

I do the same here. I declare services_ before form_ so that it is constructed first and outlives the form. Then I initialise form_{services_} in the fixture and form(services) in the free test. dlg_ still depends on form_.Env(), and that stays valid because form_ keeps its declaration order above dlg_. I don't need Host() or ShowAsStored() in this file, and I don't redirect any prompts or files. The tests themselves should still pin down the behaviour they already pinned down: the arrows stop at the used size, the division colours follow, and OK on the dialog modifies and repaints the active document.